Saving a file into a folder that can be written but not read fails with a "cannot write" error, even though the rename into place has already happened. The folder-sync step should not make such a save fail when it cannot open the folder.

commitTemporary renames the temporary file onto its final path. It then opens the parent folder, or "." when there is none, with O_RDONLY | O_DIRECTORY so it can fsync the folder and make the rename durable. It already tolerates EINVAL from fsync, for file systems that cannot sync a folder. If open fails, though, it throws "cannot write" plus the path. By then the rename has succeeded, so the caller is told a write failed that actually went through. A folder with write and search permission but no read permission allows the rename, but the O_RDONLY open fails with EACCES. I am making EACCES from open an early return that leaves the rename in place. I am keeping it that narrow: other open failures and other fsync errors should still throw, because they may point to a real problem.

I am rewording the comment to cover this case alongside EINVAL. The OutputFile header comment now says commit() puts the file under its final name instead of "renamed". That is only wording and changes no behaviour. A test should save into a folder with mode 0300, run as a user without CAP_DAC_OVERRIDE (so probably not as root). It should check that commit does not throw, that the final file holds the new contents, and that no temporary file is left beside it.